Tests reach into the scripted prompt helper's recorded questions by reading its public `asked` member. That couples every test to how the helper stores its record. Tests should read the record through a read-only accessor so the helper's storage can change without touching each test.

Today the conditions window test, like the point list, diagram output, main window, range trackbar, parameters tab and phase settings tab tests, reads the `asked` member straight off `molvex::ScriptedPrompts`. The helper already answers other queries through member functions such as `Kinds()`, `Texts()` and `Messages()`. That makes `asked` the odd one out, and it probably leaves the tests able to change the record as well as read it. The helper should expose the record through a const accessor, `Asked()`, in the same style as its neighbours. The field itself should probably become private. The helper's header needs that change, along with each use site in the suites.

Every `prompts.asked` and `cancel.asked`/`choose.asked` use has to move over: indexing with `[0]` and `[1]`, `.first()` and `.isEmpty()`. So `Asked()` must return something that supports all of these, most likely a const reference to the same list. Taking `const molvex::FileQuestion&` from `Asked()[0].File` only stays valid if `Asked()` returns a reference rather than a copy. The assertions themselves don't change. The suites just need to compile and pass as before, and that is what pins the refactor down.